The C++ sources don't follow one consistent layout. Braces after namespaces and classes, spacing inside braced initializer lists, case bodies and long declarations all vary from file to file. Apply the project's formatting style uniformly to every file, including the screenshot tests. Diffs should then show only real changes, and contributors shouldn't have to argue about whitespace. Behaviour must not change.

The screenshot test file is correct, but its layout doesn't match the style the rest of the codebase is moving to. The anonymous namespace and the Screenshots fixture class open their braces on the same line. The harness member is initialized as harness{false}. The property maps passed into harness.load for the Onboarding and RootView tests use tight double braces. The target style puts namespace and class braces on their own line and pads braced initializers with spaces inside: { false } and { { ..., ... } }. Other files get the same treatment, along with split case labels, sorted includes and breaking long assignments before the equals sign. So this is clearly a formatter pass and not hand edits.

I'm changing only whitespace and brace placement here. Nothing semantic moves: the QML snippets, the looksLike tolerance of 12, the assertions and the screenshot file names stay the same. Edits elsewhere that are more than whitespace, such as the include path moving from filters to screens/filter and Routers moving from app to navigation, probably belong with separate moves and are outside this file's scope. For verification, the test suite should build and the screenshot tests should pass unchanged. A formatter check run over the tree should then report no differences, so the style stays enforced.